Several benchmark programs each carry an identical block of argument handling. That block defaults to five repetitions unless the user passes their own repetition count, and it always turns on random interleaving. Keeping copies in sync is error-prone. I want one shared definition that every benchmark uses, with no change in behaviour.

Today each benchmark main copies argv into a vector of char pointers. If no argument starts with "--benchmark_repetitions", it appends "--benchmark_repetitions=5". It always appends "--benchmark_enable_random_interleaving=true", adds a trailing null, and calls benchmark::Initialize with the adjusted count. The same dozen lines appear in this file and in at least two other benchmarks, one of which also builds a QApplication first. Any tweak, such as a different default count, has to be made in every copy. I'll move the block into a small header one directory up, repetitions.h, exposing InitializeInterleaved(argc, argv), and include it from each benchmark.

The flag strings have to live in static storage, as they do now, so the pointers stay valid after the helper returns. Two behaviours should stay exactly as they are: the prefix check still lets a user-supplied repetition count win, and argv is not mutated in place. A quick run with and without an explicit --benchmark_repetitions should confirm both. The existing "Five repetitions…" comments at the call sites can stay. The now-unused algorithm and cstring includes are probably worth checking in each file.